Today kestrel only understands the design's command line: an optional "-msadpcm", an optional delay and two to four file names. Converting a folder or a pile of files means running it once per file and naming every output by hand, and there is no way to ask for help or the version. I want kestrel to take one or more files or folders and convert them all, with each output beside its input or under `--out DIR`. I also want `--list` to preview a batch without writing anything, plus `--help`/`-h` and `--version`, and `--` to end the options. Every existing command line must keep working unchanged.

At present `parse_command_line` is the whole story. `run_kestrel` prints the banner, parses the design's form and prints the usage text with status 1 if the form is invalid. Otherwise it hands the line to `run_single`. Nothing reads a word beginning with two dashes, and nothing treats several paths as independent jobs. I keep `parse_command_line` as it is and put a new reader in front of it that decides which kind of invocation the words are. The result is a mode plus whatever that mode needs: the parsed line, the paths, the output folder, the msadpcm flag, or the word that was rejected.

The hard part is telling a batch from a design form without breaking old scripts. "-msadpcm" already matches any prefix of itself, including "-" and the empty word, so single-dash options are taken. I therefore count a word as one of kestrel's own options only when it is "-h" or is longer than two characters and starts with "--". If no such word appears and no bare "--" appears, the old grammar stands, with one exception. The words become a batch when there is exactly one path after an optional msadpcm word, or when there are two or more and the last names something kestrel converts alone. The design forms probably end in an output name that does not exist yet, so that test rarely misfires. The check needs the filesystem, and I would rather not put that in the parser, so it arrives as a `std::function` that the caller supplies. A batch subcommand would have avoided guessing, but it would make the plain form "kestrel folder" clumsy.

Once an own option is present I read every word. Options may stand anywhere, and "--" stops option handling, so later words are kept as paths even if they begin with dashes. `--out` takes the next word only when that word exists and is not empty. `--out=DIR` needs a non-empty folder after the equals sign. Any other word that looks like an option stops the reading and yields BadOption along with that word. Help outranks version, and both return before any paths are considered. A leading msadpcm word is stripped only if something follows it. With no paths left the mode stays Usage, and otherwise it is List or Batch.

The caller has to change to match. `run_kestrel` should dispatch on the mode and print the banner only where it makes sense: Help, Usage, Single and Batch, but not Version, List or the unknown-option message. Batch and List go through the batch planner together with the output folder. The header needs the mode enum, the invocation struct and an updated comment describing the forms.

Tests should pin down how the modes are chosen. "kestrel a b", where b does not exist, must stay Single, while "kestrel a dir" is a Batch. A single path is a Batch. `-h` and `--help` win over anything else given with them, except a word that yields BadOption. `--out` with nothing after it, or `--out` followed by an empty word, gives BadOption, and so do `--out=` and `--bogus`. After "--", a word like "--list" is a path. `--list` alone gives Usage. A leading "-msadpcm" sets the flag for a batch both with and without own options.